Renaming an atom in a structure that uses residues rewrites its label in the instruction lines everywhere. That includes lines that belong to other residues and lines that name the label for a whole class of residues. If C1 of residue 1 becomes C9, a "C1_2" or a plain C1 inside residue 2's lines should not change. Class-wide lines such as "SADI_BEN …" or a "C1_*" item can no longer be applied correctly, so they should be left alone. The user should then get one warning that lists them.

Today RenameItem renames an item whenever it equals a pair's OldName or is OldName followed by "_" and anything. It has no idea which residue a line belongs to. In a residue-based file a rename therefore spreads to atoms of the same name in other residues. The rename pairs can already carry a Residue, and the atom table fills it in. What is missing is a way to use that residue in the line renaming.

I'll have the caller pass an optional per-row vector of the RESI number in force at each row. RenameLabelsInLines gets it as a defaulted pointer, so existing callers keep compiling. For a pair with Residue >= 0, the rules are these. A plain name is renamed only in that residue's lines. "_n" is renamed only when n equals the pair's residue. "_$k" symmetry forms follow the line's own residue. "_CLS", "_*" and any plain or "_$k" name in a class-scoped line are not renamed, and the line is collected instead.

I considered renaming those class-wide items anyway, or silently skipping them. The first breaks restraints for every other member of the class. The second hides the inconsistency from the user. So RenameLinesResult and RenameResult gain a ClassWide list, and ClassWideRenameWarning turns it into one message. Both UI callers show that message after the usual notice.

Edge cases are RESI lines with class and number in either order, chain-prefixed numbers like "A:12", and trailing comments. The test should rename C1 of residue 1 to C9. Afterwards C1_2 and the residue-2 lines must be untouched, "DELU C9_1 C1_*" must be partially renamed, and ClassWide must hold exactly the SADI_BEN and DELU lines.